A read with `--fast` is supposed to end an exchange as soon as a whole, valid answer has arrived, rather than waiting for the line to go quiet. Nothing yet checks that this shortcut leaves the outcome of a read unchanged.

The wanted outcome is coverage against the device simulator, on a clean line and under noise, split answers and bad checksums. In every case `read --fast` should end with the same exit code and the same operator-visible log as a default `read`, and it should announce that the fast exchange is in use. A faster read must not turn a broken answer into a success, or a good one into a failure.

This test file already starts the simulator with fault switches through `VelaSimProcess`, runs the CLI with `RunCli` and `With`, and searches output with `Has`. The port side now has an answer-completeness hook and a `FastExchange()` query. The risk is at that level: the completeness test might accept a partial or corrupt frame early. A split answer could then be cut in half, and a bad checksum could be read as a finished answer. The sure way to catch this is at the CLI, by comparing a fast read against a default read on the same simulator, one pair per fault.

A byte-for-byte comparison of stdout would be flaky. Lines holding values (" = ") and the device clock line ("Часы прибора: ") can probably differ between two reads made one after the other. So I strip those lines and compare only what remains of the log. I also run the fast read with `--trace` so I can require "Обмен: быстрый" on stderr. That proves the fast path was actually taken and the comparison is not default against default.

I parameterise over "", "--noise", "--split" and "--bad-checksum", and pin several things. The exit codes of the two reads must be equal. The filtered logs must be equal. The fast read must succeed exactly when no fault is injected. The simulator must report no sanitizer errors. gtest parameter names must be alphanumeric or underscore, so the name generator maps the empty string to "clean", drops the leading dashes and replaces '-' with '_'. That call to `std::replace` needs `<algorithm>`.